The main window and its dialogs can be resized and maximised, though they are built at a fixed template size. In Thai, Vietnamese and Chinese, text controls sized from the template clip the stacked marks above and below the line. The window should keep its template size with a fixed frame, and every text should show whole in every language.

Today CreateDialogFromTemplate sets the font, sets the title when the dialog is a window, and resizes it to the template size mapped through MapDialogRect. Nothing stops the window manager from offering a maximise box or a sizing border. DialogBaseUnits takes its height from QFontMetrics of the Latin font only. Fallback fonts for Thai vowels, Vietnamese stacked capitals and CJK stand taller and reach lower, so a control that is one base-unit line tall cuts marks off. I am adding a FullLineHeight helper that lays out a mixed sample with QTextLayout and takes the larger of its ascent plus descent and the metrics height. Text-holding controls that are shorter than this grow about their own middle, so the text stays where the template centred it.

For the frame I am adding SetFixedFrame. It keeps the caption, system menu and close box, and it keeps a minimise box only if the window already asks for one. It never gives a maximise box. A frameless window stays frameless. The window also gets a fixed size, so it has no sizing border. A test should walk every language and page and check three things: the window's outer size is fixed, each text control is at least as tall as its text's line height, and no text is drawn under 8 pt. The main window's caption-fitting code probably needs reworking around the same measures.